The rule that seconds rounding to 60 at the 0.00001" shown carry into the next minute is checked in several places: the packDms table, a separate table of AngleText strings in the geodesy tests, and form-level tests of typed angles. These overlap and drift apart. The packDms table only checks the whole-degree carry at 23, with no west case and no case for the last step just below a minute. I want the carry cases kept together in the packDms table and the duplicated text-level tables dropped, so the rule has one clear home.

Right now packDms_data checks whole minutes (22 + 19/60 packing to 22.19, plus the southern mirror) and one "just below a whole degree" row at 23 − 1e-12. Its comment still describes the old fault, where 22 + 19/60 packed to 22.1859999999 and showed as 22-18-60. Beside it, angleText_data feeds ParseDms results and raw angles to AngleText and compares the padded strings. TestConverterForm::typedAngleShown drives the whole form for the same whole-minute cases and for a blank inside a typed angle. angleTextRoundTrip already compares AngleText(a) with DmsText of the packed value, so the text side probably follows from packing. The carry is then really a property of the packed form, and the string tables mostly restate it with padding added.

I'll put the coverage in packDms_data rather than keep a parallel table of strings, because the packed number is what the carry acts on. String checks tie the test to padding widths that say nothing about the carry. I'll rewrite the comment to state the rule itself: seconds that round to 60 at the 0.00001" shown carry, and 22.19 was once shown as 22-18-60. The whole-degree row moves to 114 − 1e-12, which packs to 114.0. I'll add its western twin at −(114 − 1e-12), packing to −114.0, so that sign handling at the degree carry is pinned. I'll also add a row for 22°18′59.99999″, which must stay at 22.185999999 and not carry. That guards the other side of the rounding boundary.

Then I remove angleText and angleText_data, both declarations and bodies, and also typedAngleShown and its data in the converter form tests. Their declarations in the class lists must go as well, or the test classes will not link. Dropping the form test also drops its "blank inside" case (22.18 4368 read as 22-18-43.68). That is a parsing check, not a carry check. Whether parsing of blanks is still covered elsewhere needs a look before I drop it.

"Half a step below a minute" from the string table does not get a packDms row here, so the carry from just above the last shown step is only checked indirectly. The tests should still pin the whole-minute rows, both signs at the degree carry, and the last step that must not carry. angleTextRoundTrip keeps AngleText tied to DmsText of the packed value.